The benchmark's main figure, CPU per handshake-only probe against the X25519 floor, counts all of the process's CPU time. That includes the kernel's work on each probe's socket calls. The floor is pure user-space arithmetic and leaves that kernel work out, so the ratio compares unlike things and overstates how far the probe is from its goal of 1.25. The report should also give the probe's user-space CPU per handshake-only probe against the same floor. That shows how much of the gap is our own code and how much is system-call overhead.

Today run_probes takes the process CPU time before the workers start and again after they join, using process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The difference is stored in ProbeRun::cpu_seconds, and cpu_us_per_probe divides it by the probe count. In run, that per-probe figure for the bare run is set against x25519.probe_floor_us(). The trouble is that CLOCK_PROCESS_CPUTIME_ID is user plus system time, so every sendto and recvfrom the probe makes lands in the numerator, while the floor measures only the DH and key generation. The ratio cannot tell me whether our own instructions meet the goal.

I'll keep the total-CPU ratio as it is, because it is still the honest cost of a probe, and add a second one beside it. The shared timing header gets a process_user_cpu_seconds helper built on getrusage(RUSAGE_SELF), returning ru_utime in seconds. ProbeRun gets a user_cpu_seconds field and a user_cpu_us_per_probe method. Both return 0 when there are no probes, matching cpu_us_per_probe. run_probes samples the user time next to the total at start and at end, the same way, so both figures cover the same stretch. RUSAGE_SELF covers all threads, as the process clock does. A thread-CPU clock per worker would not fit, because the workers are gone by the time the totals are taken.

One caveat is resolution. ru_utime only has microsecond fields, and how finely the kernel actually accounts user time is probably coarser. Over a whole run of many probes that should not matter, but a very short run could give a noisy user figure. Also, user time includes work that is not the handshake, such as the zeroing of 64 KiB datagram buffers. Those buffers are being made uninitialised alongside this change, which should show up in the new ratio. A check should confirm that the user figure never exceeds the total and that the new line prints for the handshake-only run.